Text compared through the server-like collation does not yet sort the way the server's Spanish collation does for words with symbols. In the server's word sort, hyphens and apostrophes are weighed last. Other symbols come before digits and letters. So 'co-op' should sort after 'coop' and 'co''op', and 'TORN001' before 'TORN-001'. Today those rows come back in the wrong order, and range filters and ORDER BY disagree with the server. Files indexed in the earlier order must keep working until they can be reindexed.

The collation currently weighs each case-folded character through a single Peso table. Latin characters weigh as their base letter, and Ñ sits between N and O. Everything else weighs by its code point, so a hyphen or apostrophe takes part in the comparison at its own position. That gives 'co-op' before 'cona'. The server instead skips hyphens and apostrophes on the first pass, looks at them only when all else ties, and places other symbols ahead of digits and letters. I want the weights as an order object: a Latin table plus a base for the other characters. I'll keep order 1 (by letters) alongside a new order 2 (the word sort), with hyphen and apostrophe given no weight, and bump kVersionColacion to 2.

Files whose indexes were built in order 0 or 1 but cannot be rewritten now must go on comparing in their own order. So CompararTexto takes a version argument that defaults to the current one, and the header comment lists what 0, 1 and 2 mean. The case-insensitive and trailing-blank rules stay. Ties are still broken by the first differing letter, so only case differences compare equal. Tests should pin the ordering 'A B;A_B;A1;cona;coop;co'op;co-op;cork;TORN001;TORN-001;TORN-002'. They should also check that 'COOP' and 'co-op' stay distinct under equality, that an old-order file is rebuilt on open, and that an unreindexable file still finds every row.